With Num Lock off, the keypad's digit and point keys arrive as arrows, Home, End, Page Up and Down, Insert, Delete and Clear. Today they quietly move the focus among the calculator's buttons instead of typing. These presses should go no further than the window, and the user should get a notice saying why nothing was typed.

The hook sees every key press meant for the window before Qt hands it to the focused control. It reports the press, passes any typed character to the engine, and never consumes anything. A keypad key with Num Lock off types no character, so the engine ignores it. Qt then delivers it as an arrow or Home to the focused button, and the focus wanders away from "=". The other files add isLockedKeypadKey, which tells these presses apart from the main keyboard's own arrows and editing keys. I check it right after pressed() and, on a match, call a new keypadLocked callback and return true. The header comment has to drop "never consumes" and name this one exception. The panel wires keypadLocked to reportFailure with KeyProblem::KeypadLocked.

Stopping the event at the hook is simpler than teaching every button to ignore the keys. It also keeps the rule in one place. A test should send a keypad arrow with Num Lock off and check that the focus stays on "=" and that the notice appears. It should also check that the main keyboard's arrows are left untouched by this rule.